The transmitter session can only talk over a serial port, yet a port entry may name a network connection, and the session should use whichever kind the entry asks for. Its parts are also handed out for anyone to change. Callers should only look at them, and tests should keep the same reach they have today.

Today TransmitterSession owns a SerialLink by value, and StatusMonitor takes a SerialLink in its constructor and connects to its received signal itself. The accessors link(), monitor(), portCheck() and runner() return mutable references. So the monitor is tied to one kind of link, and any caller can poke at the session's parts. I am making the session hold a TransmitterLink that it picks from the port entry (serial or network), and having the session feed the monitor what the link receives, so the monitor takes no link at all. The public accessors become const. Tests that need to change things, such as setStaleAfterMs on the monitor, go through a friend helper, SessionTestAccess, so nothing in production code can mutate the parts.

In this e2e test, Panel keeps a TransmitterLink reference obtained through that helper and a const monitor reference. The spy on failed now uses TransmitterLink::failed. The replug test should still see LinkFailure::Lost after the unplug. Other tests need the same treatment: WireLog takes a const TransmitterLink, and the benchmark builds a monitor without a link. Where a test needs a serial link specifically, it should fetch one and verify it is non-null.